The settings journal holds the knowledge of how to capture and restore every kind of setting. That includes the proxy and the navigation sound, each with its own registry value helpers. Because of this the journal depends on each settings module, and adding a new kind means editing the journal itself. The goal is for each settings area to own how its prior state is recorded and put back. The journal should only store, replay and dispatch records by kind. Proxy undo must still restore the flags, server, bypass list and auto-config URL exactly as they were.

Right now the journal source carries its own TRegistryValue struct, a TPrior alias, ReadValue/WriteValue, DwordValue/TextValue, PriorNumber/PriorText and the per-kind CaptureProxy and its undo counterpart. To do that it includes ProxySettings.h and NavigationSound.h. Proxy is really the proxy module's business: it already owns TProxySnapshot with Capture and Restore, and HoldProxySettings already opens the journal hold for it. I want the proxy source to supply its own capture and undo, and to publish a TJournalKindHandler for jkProxy under the name "Proxy" through ProxyJournalKind(), the same way NavigationSoundJournalKind() is being added.

The capture always records Flags as a DWORD. ProxyServer, ProxyBypass and AutoConfigUrl are recorded only when the snapshot has them. If TProxySnapshot::Capture fails there is nothing to record, so the capture returns nullopt. On undo, a missing or malformed Flags value means the record is unusable, so undo returns false instead of guessing. Missing text values come back as empty optionals, so Restore sees them as absent, the same as when they were captured. This relies on the shared TRegistryValue::Dword/Text factories and on PriorDword/PriorText, which now belong to the journal's public header or the registry toolkit. I still need to check where they end up exported and that the text encoding matches the old TextValue (REG_SZ with a terminating null).

The journal then needs a way to find these handlers, probably a registration list assembled by the caller, and I need to check how that is wired. Tests should round-trip a proxy record: capture, change the settings, undo, and confirm all four fields are back. They should also confirm that a record without Flags fails undo, and that absent optional fields stay absent.